The payback worksheet takes any number typed as a price or yearly cost. A 15-digit price, which no equipment has, gets calculated, and the results come out wider than their labels and are shown cut off. It can also be saved with the job. Both Calculate and Save Job should refuse such a figure and name the box by its caption, in a message like "Purchase Price of High Efficiency Equipment must be between 0 and 9,999,999.99.". The widest results that in-range figures can produce must still be shown whole. Equipment names stored longer than the name box allows for typing must open and save again without losing any characters.

Today the payback sheet reads its six money boxes (standard and high-efficiency price, cooling cost and heating cost) as plain numbers and calculates with whatever they hold. Nothing limits their size. A 15-digit price produces annual costs and twenty-year savings that no label can hold, so the reader sees a clipped figure. Save Job (SavePayback) probably writes the same unbounded value into the job. The bid and cooling sheets are moving to a shared rule: each box has a range, and a value outside it is refused by naming the box's caption. The payback sheet should follow the same rule with the money range of 0 to 9,999,999.99.

The code offers another route: draw oversized figures in a smaller font so they fit, as the cooling labels once did. I don't want that here. A price of that size is not a real price, and shrinking text only hides the bad input. Refusing it at the box, with focus left there, tells the user what to fix. The check has to run both before Calculate and before SavePayback. A refused value must leave the results untouched (lblStdAnnualCost stays "0.00") and must not trigger a save.

With the range in place, labels still have to hold the widest results it allows. The worst case is a standard price of 0.01 with both standard costs at 9,999,999.99, against a high-efficiency price of 9,999,999.99 with both of its costs at 0.01. That gives roughly twenty million in yearly savings, and lblSavingsAmount20 reads "$400,000,000.00". Every result label has to show its text whole in that case, with no dialog shown. The boundary itself must pass: 9999999.99 is accepted at Calculate.

Names are the opposite concern. The standard-name box probably limits how much can be typed, and a stored job can hold a longer name, over 50 characters in the case I'll test. If that limit cuts the text when the job opens, the next save quietly shortens the stored name. The whole name must appear in txtStandardName, stay whole in the open job, and still be whole after the other name is edited and SavePayback runs once.

So the tests cover three things. First, the extreme in-range figures calculate without a dialog and every result fits whole. Second, a long stored name survives opening and saving. Third, a price of 123456789012345 produces exactly one dialog with the caption-named range message at Calculate, leaves the results as they were, and at Save Job produces that same message with no save. Replacing it with 9999999.99 then calculates cleanly.